A page shown in the player's web views can call the console in a tight loop, throw uncaught errors or reject promises without end. Every one of those messages is queued by the engine for the window's thread. When a page writes faster than that thread drains the queue, the player's memory keeps growing, and nothing on the player's side can stop it. Each document, meaning the top page and every frame, should get only a few console messages through per minute, whatever the way it writes them. The player's own log of those messages should stay short too.

Today `GuardedWebPage` does not handle console messages at all. `KvrWebPage::javaScriptConsoleMessage` picks out its subresource-failure marker and hands everything else straight to `QWebEnginePage::javaScriptConsoleMessage`, unchanged and uncounted. A `MinuteCount` already limits how many refused dialogs get logged. Counting console messages the same way in the override would trim the log, but it would not help memory. By the time the override runs, the message has already crossed threads and sat in the engine's queue, which is where the growth happens. So the limit has to apply inside the document, before the engine ever sees the call.

I will inject a script at `DocumentCreation` into the main world on every frame, so it runs before any of the page's own scripts. It takes its own copies of `Reflect.apply`, `Date.now`, the descriptor helpers, and the `WeakSet` and event methods first. Then it replaces each console method with a wrapper that checks a per-document budget of `kMaxLoggedPerMinute` calls. The budget window starts at the first message and resets after 60 seconds, or when the clock goes backwards. Each wrapper is made non-configurable so the page cannot put the engine's original back.

`console.context()` would hand out fresh, unwrapped methods, so it returns the wrapped console itself. The engine writes uncaught errors and unhandled rejections itself unless the event is cancelled. I therefore add capture listeners that call `preventDefault` on trusted events once the budget is spent. The error listener only counts events whose target is the window, so resource errors on elements are left alone.

Frames need extra care. A frame's initial empty document runs none of the injected scripts, yet its creator can reach its console through `contentWindow`. I wrap the `contentWindow` and `contentDocument` getters on iframe, frame and object elements, and add a capture `load` listener, so that any frame window the document reaches is kept on the same terms. A `WeakSet` stops a console from being wrapped twice. `fix` skips properties that are already non-configurable, since a frame's own copy of the script may have got there first. A cross-origin window throws when its console is read, and that frame keeps its own budget anyway. The helpers use plain loops rather than array methods, because the page may have replaced those by the time a frame is kept.

Workers write to the console from their own thread, where this script cannot reach. For documents of the service's own origins, and for documents with a `null` origin such as data: frames, I make `Worker` and `SharedWorker` throw, since no service page needs them. That check needs the service origins, so `serviceOrigins()` moves out of the view code into a shared `serviceDocumentOrigins()`. `updateBridgeScript` then calls the shared function, and the host-rule include probably moves along with it.

On the C++ side, `GuardedWebPage` gets a `javaScriptConsoleMessage` override with its own `m_consoleLogged` count. That count exists because a page with many frames has a budget per frame, and the engine still writes some messages itself. The override passes the message through `onlineLogPrefix` before handing it on, and `KvrWebPage` now delegates to `GuardedWebPage` instead of to the engine.

The tests should flood the console in every way a page can: `error`, `log`, `context`, thrown errors, rejected promises, an existing srcdoc frame, and a freshly inserted blank frame. A subclass of the page counts what actually reaches the player. A mark written from the test's own world shows when everything written before it has arrived. Each way should deliver no more than the budget per document, and the engine's "js" log lines should stay within the page's own limit.